Encoding a metafile with many elements spends too much time building each element's parameter list. Every value goes in octet by octet or through a temporary copy, and each append checks and may grow the list's storage. I want the parameter list to fill quickly and to be reused from one element to the next without new allocations once it is large enough. The encoded octets must stay exactly the same: the same big-endian integers and floats, the same clamping, and the same short and long string forms.

Today VyrCgmParams wraps a std::vector<uint8_t> bytes_. Byte does a push_back. Int16 clamps to the signed 16-bit range and pushes two octets. Float32 copies the float's bits into a uint32_t, builds a 4-octet array and inserts it. Point and DirectColour call those helpers once per component. String inserts its text runs straight into the vector. So one point costs two separate capacity checks and size updates, and the hot helpers are out of line in this file rather than inlined.

I want one storage buffer whose size is its capacity, plus a separate fill count. Clear only resets the count. A private Room(n) hands out n writable octets and calls an out-of-line Grow only when there is not enough space. Grow doubles the buffer, but it also makes it at least size_ + n and at least 64 octets. Multi-octet values then write through small Put16 and Put32 helpers into one reserved span. Int16 and Float32 can move inline into the header. String keeps its chunking logic and replaces the two vector inserts with an Append that does a memcpy into Room. A zero-length Append must not touch memory, so it does nothing. Reserve now resizes the buffer when n is larger, which keeps its meaning of room for n octets in all.

Bytes() returning the vector no longer makes sense, so it becomes a raw Data() pointer alongside Size(). The encoder probably reads Bytes() today and needs a look, along with any other callers. Tests should check that the output is byte-for-byte the same as before. That covers Int16 at and beyond the clamp limits, Float32 and Point in big-endian order, and strings just under 255, at 255, and long enough to need several 32767-octet chunks. They should also cover refilling after Clear and filling past both a reserved size and the first growth.